The code and tests across the project were hand-wrapped inconsistently. Some lines are split well under the column limit, others run past it, and include groups are ordered differently from file to file. Bring everything to the project's single formatting style so reviews are not cluttered by layout noise.

In SemAcentos, the `source` table is built with QString::fromUtf8 over a string literal that is split onto its own continuation line. The joined statement fits within the column limit, so the break carries no meaning. The other files have the same kind of problem. Some long expressions and string literals overrun the limit. Some short accessors are spread over three lines. Project headers sit before the Qt headers in one file and after them in another. I want one consistent layout, and I want it produced by running the formatter over the tree rather than by hand-editing each spot, so the result is reproducible.

This is a pure layout change. The contents of `source` and `target` stay byte-identical, and so does every string the tests compare, so the behavior is unchanged. The one thing to check is that joined adjacent string literals keep their exact text. The existing tests should keep passing with no new cases needed. The odd brace layout the formatter produces for `struct sigaction before {}` probably deserves a later look.